The floating button is meant for use in front of a class, but the program still has to start with its main window, and that gets in the way of the slides. I'd like a choice in the button's menu, 启动时只显示悬浮按钮, that is remembered, so the next run shows only the button and the main window opens only when asked for. The program should never vanish from the screen: hiding the button while the main window is hidden must bring the window back. Warnings from a button press must not pull the keyboard away from the slides. With 揭晓动画 on, the button's result card should roll like the main window does, and a click should stop it on the real result.

Right now the button's menu has 显示主窗口, which shows, raises and activates the main window. Its 隐藏悬浮按钮 only unchecks the toggle, and 退出 only emits quitRequested. The program's entry point always calls randomform.show(). The result card just shows the text of a press. The control restores the button at startup only when the saved Button choice is on. The warnings of a button press, and the note from 撤销上一次, stand over the main window, as they always have. That window is probably the one that takes the keyboard from a presentation.

I'll add a persisted ButtonOnly choice next to Button and Reveal, read through StartsWithButtonOnly(). It becomes a checkable menu entry in the button's menu, and the control also turns the button on when the choice is set. The entry point then skips showing the main window unless a record file was passed on the command line, since a file opened at startup should read over a visible window. Two menu actions have to change along with it, or the program can disappear. 隐藏悬浮按钮 brings the main window back when it is hidden. 退出 shows the main window first, so that its closing questions have something to stand over. I'll pull the shared show/raise/activate steps into one showMain().

For the messages, a messageParent() on the control returns the button, which never takes focus. Presses from the main window keep the main window as their parent.

For the card, I'll reuse the same RevealRun the main window's grid uses rather than run a separate timer on the card. The press is recorded before the roll starts. Skipping the roll then only jumps to text that is already kept, so the result can never be lost. A click on the button while the card is rolling stops the roll; it does not start a second press. Undo and hiding the button also call skip() on the roll, so a stale frame can't be left showing.

In this test file I'll add three cases. The first, startsWithTheButtonAlone, checks the choice end to end. It turns the option on in one Program, then builds a second Program that it does not start, matching how the entry point now leaves the window hidden. It waits for the button to appear visible while randomform stays hidden. 显示主窗口 must then show the window. After hiding the window again, 隐藏悬浮按钮 must bring it back and hide the button. Because the choice is saved between Program instances, the test turns it off at the end so later cases are not affected.

The second, messagesStandOverTheButton, starts with a minimum above the maximum. A button click then gives "最小值不可大于最大值！", and 撤销上一次 adds its note. Both messages must have the button as their parent. Clicking Button1 in the main window must add a third message whose parent is randomform.

The third, cardRollsToThePress, is data-driven over a click on the card and a click on the button. It uses a 1 to 500 range with the reveal action on, so the passing numbers vary. After the first click exactly one press must be recorded, and the card must be visible showing a number within the range. The stopping click must leave the record count unchanged and show the recorded text. A further click must record a second press, and the card must settle on that press within a generous timeout.